When drawlume-render reports a bad filter name, parameter key or setting value, it echoes the user's text back in full. If someone passes an argument of tens of thousands of characters (an accident with a shell variable, or a name read from a damaged document), the one-line error becomes a wall of text that fills the terminal and hides the actual message. Errors that quote user-supplied or file-supplied names and values should cut them to a readable length. They should say how long the original was, so the user still learns what went wrong.

Right now this file has a private `quoted` helper that just wraps text in double quotes. `resolveFilter`, `documentParameters` and `parseRenderOptions` pass user-given filter names through it unchanged. Another source file has its own copy of `quoted`, and the render settings code builds messages like `unknown parameter "%1"` and `a setting must be KEY=VALUE, not "%1"` by hand. Nothing bounds the length anywhere, so the size of a message depends on whatever the user typed or the document held.

I want one helper that all of these share, so I'm moving `quoted` out of the anonymous part and declaring it in the header. Next to it goes `quotedName`. It returns `quoted(text)` when the text is at most 80 characters. Otherwise it returns the first 77 characters with `...` inside the quotes, followed by `(N characters)`. I leave plain `quoted` in place for things like document paths, which should be shown whole. In `documentParameters` the stored filter name gets quoted too, since it comes from the file and is no more trustworthy than `-f`.

The settings code includes the options header and uses `quotedName` for unknown keys, malformed assignments and bad choice values. For numeric values the message format is `key=value` with no quotes. There I'll show the value bare when it is 80 characters or fewer and only pass it through `quotedName` when it is longer. The render command's "cannot render" message quotes the filter name through `quotedName` as well.

The CLI tests should feed a 100000-character string as a filter name, a key, a numeric value and a choice value. They should check for the 77-character prefix and `(100000 characters)`. They should also assert that every usage error stays under 2000 characters, so a future message that echoes input in full gets caught.